The distance bound used to prune box-pair searches and to answer the root gap is weak when two oriented boxes sit diagonally apart. No single face axis separates them by much, so far-apart pairs look close. Those pairs get refined or visited needlessly. A tighter lower bound is wanted.

Today every box-pair bound comes from `faces_gap`, which returns the separation found along the face axes of the two boxes. That is a valid lower bound. But when boxes are offset diagonally, each face axis sees heavy overlap of the projections, so the bound falls far below the true distance. Pruning in `pair` and in `below` then fails to reject pairs that are clearly far apart. A cheap second lower bound is the gap between bounding spheres: the centre distance minus both half-diagonals. Taking the larger of the two is still a lower bound. I prefer this to adding edge-cross axes, because it costs three square roots and no extra axis projections.

Computing the sphere gap on every call is wasteful when the face gap already exceeds what the caller cares about. So I pass an `enough` threshold and return early once the face gap reaches it. The callers supply it: `best_` in `pair`, `min(best, kRefineBelow)` in `below`, and infinity in `of_roots`. With infinity the early return never fires, so the spheres are always checked.

NaN matters because `below` and `of_roots` test for NaN. A NaN face gap fails `>= enough` and then passes through `std::max`. That depends on argument order, so I should check that it still surfaces.

Tests should cover:
- diagonally placed boxes, where the bound now exceeds the face gap but stays at or below the true distance;
- overlapping boxes, where the sphere term is negative and the result is unchanged.